In quick mode the fuzzer checks a sliced run of one emulator against single steps of another, but it never gives either run a breakpoint. Breakpoint handling in quick execution is therefore never exercised. A quick slice can test breakpoints either in its threaded handlers or, when an observer is attached, in its own loop. Those two paths should stop at the same place and leave the same registers and memory. The fuzzer should generate breakpoints from its input and check that both paths agree, so that a divergence shows up as a crash.

Today, when `sliced` is set, the step loop runs `slicer->emulator` for a slice using `Execute` if `recorded`, or `QuickExecute` otherwise, and replays those instructions on `stepper` one at a time. No breakpoints reach either call. As I understand quick execution, breakpoints are tested in two places. With no observer the threaded handlers check them as they chain from one instruction to the next. With an observer, the slice's own loop checks them between instructions. Neither place is fuzzed. I want a third mode in which the slicer runs `QuickExecute(slice, &index)` and the stepper runs the same slice with the same index plus an observer. The observed loop then serves as the reference for the threaded checks.

The observer only needs to exist, because its presence is what selects the loop path. A small class whose `Executed` does nothing is enough. I limit the mode to quick, unrecorded slices, since that is where both paths live, and I use a control byte `marks` that is read only in that case. Reading it before the code length is computed shifts input consumption, but only for those inputs. Bit 1 adds an address breakpoint at pc plus 2 times a 4-bit count, masked to 24 bits, so that it lands a few words ahead and a stop is likely. Bit 2 adds an instruction-word breakpoint taken from the code bytes themselves, at an even offset modulo `length - 1`. It applies only when `length >= 2`, so the pair of bytes stays in range. Bit 4 switches the loop into the compared mode. Empty lists still produce a valid `BreakpointIndex`, and a marked run with no breakpoints still compares the two paths over ordinary slices.

The first thing to check is that both calls return the same executed count. After that, I advance `step` by that count. A count of zero means the emulator stopped before a breakpoint at the current pc and made no progress. Looping again would only repeat that stop, so I end the loop instead. I need to confirm that `QuickExecute` really takes the index and an observer in that order, and that it returns zero for an immediate stop. The checks on registers and memory that follow each step should then cover the state at the stop, but that still needs a look.

A test should show that a breakpoint at pc, or on the first word, yields zero from both paths. A breakpoint a few words ahead should stop both at the same instruction count. Differing counts or state should trap.